The state machine tests cover a send that is refused for clashing timeslots and a normal send as two separate tests. They repeat setup and split one story. The refused case never checks that the lantern tab, which is still sent, finishes and lets polling resume. The normal case sends the lantern tab again by itself only to check the same thing. I want one scenario that shows both outcomes. A clashing schedule is refused with nothing copied, and the lantern tab still goes out with polling resuming after it. A clean send then copies before its jobs are queued and keeps the unit's MMSI.

There are two tests today. sendCopiesAndKeepsUnitMmsi plays "Connected got:Voltage -", sets a non-clashing row 0 and checks that the transport model holds the edited name and MMSI fields at the moment each job is queued. It then calls SendTab(1) by hand to see "job Set LIM true", the icon and enable events, and polling coming back after JobComplete. sendRefusedForSlotClash plays "Connected got:Kelvane got:Voltage -", sets start slots 10 and 11 with intervals 6750 and 4500, and calls SendAllTabs. It checks the warning text, that tab 1 is still queued, that tab 0 stays TabSynced, that polling is off, and that the transport name is still "UNIT". It stops there. It never completes the Set LIM job, so nothing shows that polling returns after a refused send.

That gap is the real need. The refused path is where the lantern tab has to carry on alone, so that is where its completion and the return to polling belong. The separate SendTab(1) step in the copy test says little that the refused path can't show, so I fold the two together instead of adding a JobComplete to the refusal test and keeping the duplicate.

The merged test starts with the refusal script, because it includes the "Kelvane" reply the SendAllTabs path seems to need. It sets the transport name to "UNIT" and the unit MMSI to "235000001". The edit model gets MMSI "111111111", new MMSI "992350002" and name "NORTH PIER". The last of these takes over the old "CHANGED" edit, so the check that the transport name is still "UNIT" after the refusal still proves nothing of tab 0 was copied. After SendAllTabs I expect the same warning and LIM events, TabSynced for tab 0 and no polling. Then JobComplete("Set LIM", true) should give "icon 1 4|enable 1 true" and polling again.

Next the test sets row 0 back to a non-clashing schedule (10, -1, 4500, 6750) and reuses the existing copy checks. One edge matters here. The earlier refusal must not leave state behind that blocks or changes the second send. Tab 0 is TabSynced and polling has resumed, so the follow-on send should behave like a fresh one. If the seenAtQueue checks fail after the merge, that would point to state kept from the refused attempt, and that is worth knowing. The retrieve check at the end, which sets a clashing row on the transport model and calls GetTab(0), stays as it is.

I rename the test to sendRefusedOrCopiedKeepingUnitMmsi. I move the comment about the slot-clash rule belonging to the schedule itself up above it, and I note that what the lantern send copies is checked by the tool's send and retrieve. No production code needs to change for this. It is purely a test consolidation, though the resumed-polling check could turn up a real defect if one exists.

The combined test should pin down several things. A clash is refused with the exact warning text, and no edited field reaches the transport model. The lantern job is still queued, and polling stays off until that job completes and comes back after. A later clean send copies the name and MMSI fields before their jobs are queued. The unit's MMSI and the edit model's own MMSI are left untouched, and a retrieve resets the transport schedule.